When the session disconnects, the add-in is only told once the host has already stopped taking channel writes and shut the relay links. Any write the add-in makes in response to CHANNEL_EVENT_DISCONNECTED is refused. It should behave as FreeRDP does. The add-in should hear of the disconnect while writes are still accepted, and pending writes should be cancelled afterwards.

Today Disconnect first runs ProcessWrites(true) to send what can still go and cancel the rest. Then, under m_lock, it clears m_bConnected and calls Shut on every link in m_links. Only after that does it log "DISCONNECTED" and call CallInit with CHANNEL_EVENT_DISCONNECTED, followed by a second ProcessWrites(true). So by the time the add-in's init callback runs, the host already counts itself as disconnected. An add-in that tries to write or clean up in that callback meets a closed channel. FreeRDP delivers the event before tearing anything down, and add-ins probably expect that order.

The fix is to move the log line and the CallInit call up to just after the first ProcessWrites and ahead of the locked block. Moving them is simpler than reworking the write path to accept writes while disconnected. The trailing ProcessWrites(true) then finishes or cancels anything the add-in queued during the event. I keep the callback outside m_lock so an add-in writing from it cannot deadlock. Whether the write entry points check m_bConnected still needs a look. A test should have an add-in write from its DISCONNECTED handler and check that the write is accepted and then completed or cancelled, and that the links are shut afterwards.